The exchange journal can be used from a thread other than the main one, for example when a session ends on a worker thread. Today nothing keeps the journal safe in that case. Calls from two threads can interleave on the shared connection list and on the lazily created server state. When the journal file is found damaged and moved aside, the report reads as a generic failure. It should plainly tell the operator where the damaged file was saved and that a new journal has started.

Journal keeps m_dbs, m_server and m_serverChecked as plain members. Server() builds the ServerJournal lazily on first use, and ReloadServer() resets it. Push, List, Find and Add all reach into this state without any guard. If a session ends on its own thread, two callers can race on m_serverChecked or on m_server. I'm adding one std::recursive_mutex that each public entry point takes. It has to be recursive because List and Find call Server() while already holding the lock, and Add probably reaches Open() and then Report. Finer-grained locks would be easy to get wrong here. Only one operation running at a time is acceptable for a journal.

Open already looks for an open connection in m_dbs, so each thread gets its own connection. The ServerJournal needs matching per-thread connection names, a base name plus a list of every connection made, so they can all be closed later. The moved-aside report goes through Report today. I'm giving it its own full message, set only when no problem is already recorded. Tests should drive the journal from a second thread. They should also check that the moved-aside message names both the journal location and the saved copy.